The bench tool times the processor only with its meter path idle, so it never measures the cost of capturing output frames when an editor is open and asking for meters. I want a way to run the benchmark the way an open editor drives the plug-in, asking for meters every 33 ms of audio. The reported time should cover only the process calls and not the requests between them. If the processor does not answer those requests, the run should fail. The file-rendering tool should keep requesting and printing meters exactly as it does now.

Today the meter logic lives privately inside the file-rendering tool. requestMeters builds a "KVX7.MeterRequest" HostMessage and sends it to the component's IConnectionPoint. MeterSchedule asks for meters at the first block boundary at or after each 33 ms mark of rendered audio. It computes the mark's frame as (mark * 33 * rate + 999) / 1000 and sends only one request per boundary, however many marks that boundary passed. It also tells the MeterWatch the current time before each request and counts refusals. The bench tool cannot reach any of this, so it has no way to exercise the processor's frame capture.

I'll move MeterSchedule and requestMeters, with the 33 ms interval, into a shared tools/MeterSchedule.h (and probably a matching source file), so both tools use the same schedule rather than the bench carrying a second copy. The bench has no MeterWatch, because it only needs the processor to do the capture work. So the watch becomes a pointer that may be null, and request() should skip setTime when it is null. The renderer then passes &watch. The constructor currently takes an int sample rate. The bench passes a long long built from its double rate, so the shared constructor should take long long. Otherwise the call narrows it to int, which could be lossy for a rate beyond the range of int.

In the bench, the schedule is asked at each boundary before the block is timed, and only when --meters is given. That keeps the requests outside the per-block timing. It also means total seconds must become the sum of the block times instead of the wall clock from start to finish, which would now include the requests. The side effect is that time spent in the loop outside processBlock is no longer counted even without --meters. After the loop, allAnswered() decides whether the run fails. I don't call atEnd in the bench because nothing reads a final value. The usage text and the header comment gain --meters and a note that only process calls are timed.

For tests: the renderer's printed meters should stay the same. In the bench, the run should fail when the processor refuses requests. With a block longer than 33 ms, only one request should be sent per boundary. Frame 0 counts as a mark, so a request goes out before the first block. A null watch must not crash.